Several kinds of input files still go wrong, and the robustness tests should pin down the wanted behaviour. A parameter such as `!F nan` is taken as a value when it should be refused as not a number. Files saved with a UTF-8 byte-order mark should read like plain files; this covers parameter files, bank lists, banks and queries, including CRLF ones. A translated comparison (nucleic queries against protein banks, or a list mixing both kinds) with no genetic code given should stop before anything is written. Searches that need no translation should still run without a code.

The file-error table in MissingEmptyDirectoryAndGarbageFiles swaps exactly one of the three arguments per row: `a[row.which] = row.name`. The missing-code cases need a parameter file without `!e` together with a different list or query file, so one slot is not enough. I'll read `row.name` as words and fill the slots from `which` onward. A row with one word behaves as before, and slots past the last word keep their defaults. "noe.prm list query_nuc.fa" then sets all three, and "noe.prm mix.lst" sets two and keeps queries.fa. The comment on `name` has to say this.

For the code check I need nucleic data in the scratch directory. I copy bank_nuc.fa and query_nuc.fa from the search test data, write `noe.prm` with only a colour file, and write `mix.lst` listing one protein and one nucleic bank. The first case is nucleic queries against the protein list. The second is protein queries against a list of both kinds, which is the "2, both" bank type that `needsCode` treats as translated. Both should end with 111 and the "Can't open file with translation code (null)" message. The loop already checks that `hashes(true)` is unchanged, which is what "refused before any output" means here. I'll also put a `res.txt` in place so there is an earlier result that must survive. The opposite case also needs pinning: protein queries against protein banks with `noe.prm` must finish with 0 and reach "Elapsed time:". Otherwise an overeager check that demands a code every time would pass the test.

For `nan`, I add a row with a parameter file setting `!F nan`. It expects -3 with the message "Parameter !F: nan is not a number" followed by "Can't load parameter file". AbsurdParameterValues currently lists `!P nan`, `!F nan`, `!G nan` and `!w nan` among values that must run to a complete result file. Once `nan` is refused, those entries no longer belong in a list of runs that end normally, so I drop them. I test the refusal only through `!F`. That the other numeric settings are refused the same way is probably true if the check sits in the shared number reading, but it still needs a look.

The byte-order mark is dropped by the line readers when it opens the file, not anywhere later in it. The reader helpers and indexed banks have their own tests. Here I want the end-to-end claim: CrlfFilesGiveTheSameResult now prefixes every crlf- copy with the mark. That covers colours, code, bank and queries, plus `crlf.prm` and `crlf.list`. The result, with its date removed, must still equal the LF run. Putting the mark on the parameter file and the list matters, because without dropping it the first directive or bank name would carry three stray bytes and fail to open. A mark that opens a file with nothing after it should count as an empty file; that is left to the helper tests.

One edge case in the word splitting is a name with spaces. None of the table's files have one, so splitting on whitespace is enough. Another is reusing `noCode` across two rows, which keeps the expected message identical; `expectOutcome` probably matches a prefix, as the other rows suggest.

The tests should pin down five things. Both missing-code layouts stop with 111 and leave every file untouched. The one-kind search still succeeds without a code. `nan` gives -3 with its message. Marked CRLF inputs give the plain result, with the date removed from both.